The converter's output formats stop at the first 14, ending with PNG. It cannot write WebP, AVIF or TIFF, and the user cannot choose a quality for lossy output. Users want these formats offered, with a quality from 1 to 100 asked for when converting. The chosen quality should be remembered for the next conversion.

The prompts interface offers a plain `Folder(title)` chooser, and the conversion only ever asks for a folder. Adding quality-bearing formats such as WEBP and AVIF means the folder prompt also has to collect a quality. I'll add a virtual `ConversionFolder(title, int *quality)` to the interface. Its default body ignores the quality and falls back to `Folder`, so existing choosers and test fakes keep working with no edits. The pointer is in/out: it arrives holding the last value and comes back with the chosen one. A chooser without a quality box leaves it untouched, so the caller's remembered value survives.

The Qt prompts override it and put a 1–100 spin box on the dialog's grid layout. Convert only passes a pointer for formats that have a quality, and it clamps the result to 1–100. Tests should pin down three things. WEBP is offered the remembered value and stores the returned one. WebP at 100 round-trips losslessly, while a low quality does not. PNG never calls the quality prompt.